The serial link's 2000 ms read time-out and the 100 ms pause after a port opens are fixed constants, so tests of silent or short board replies each sit through the full two seconds. Link timing should be adjustable so tests run fast, while real connections keep the board's waits.

The POSIX port reads through transfer with SerialPort::kReadTimeoutMs, a static constant of 2000. The Windows open puts that same constant into COMMTIMEOUTS. The version exchange and the port probe each sleep a literal 100 ms. Because none of these can be changed, every link test that expects a time-out waits the full two seconds. I want one process-wide link timing setting that holds the read time-out and the settle pause, with its defaults matching today's values. Tests can shorten it and then restore it.

In PosixSerialPort I copy the read time-out into a member when the port is constructed. I don't look it up on every read, so a port keeps the value it opened with, just as Windows fixes it in COMMTIMEOUTS at open. I remove kReadTimeoutMs and reword the header comment. The write time-out stays a constant. The LinkTest fixture drops to 300 ms and resets the setting in its destructor. A separate test keeps the real value pinned: it checks that a silent board is waited on for at least 2000 ms. Another test checks that the board's first order comes at least 100 ms after the port opens.